The writer thread hands out raw pointers into buffers it owns. The caller fills one and then reports a length. Nothing prevents the caller from touching a buffer after handing it on, or from writing without having taken one first. The buffer should change hands so that only one side can hold it at a time. The tests for ordering, failure and unfinished files should then exercise that exchange, and should still show that files are written whole and in order, and that an unfinished file leaves nothing behind.

Today the test builds a SchreibFaden with eight-byte buffers. In the first block it asks for two of them, and in the later block for one. A small lambda copies a piece into faden.Puffer() and then calls faden.Schreiben with the length. The thread owns the memory, and the caller only holds a char pointer. Once Schreiben returns, that pointer still points into memory the thread may be writing from. Correctness rests on the caller's discipline and not on the types.

The header is moving to a movable Puffer type. It carries Daten(), Groesse(), Inhalt() and a public laenge. Tauschen takes a filled buffer by value and returns an empty one of the same size, waiting while all others are being written. I prefer this to keeping Puffer() and Schreiben() with assertions. Once the buffer is moved away, the caller can no longer reach it, so the rule holds by the types and not by a check.

The test has to follow that. It now owns one eight-byte Puffer, declared before both faden blocks. A shared lambda takes the faden, fills the buffer, sets laenge, trades it, and expects laenge 0 on the buffer that comes back. That pins down that Tauschen returns emptied buffers. The first block can drop to one buffer of its own, since the caller's Puffer already covers the second slot.

The checks otherwise stay the same: a.txt and b.txt at thirteen bytes each, the creation error for the missing folder, the folder that takes x.txt's place, and the failure reported on d.txt. The e.txt that is never closed leaves nothing behind. Whether the destructor's behaviour and the removed Text call are still covered by other tests needs a look.